The PendingReply class in the TavrinEXE namespace names its answered flag `mbAnswered`, which does not follow the plain `m` prefix used by its other members such as `mCall` and `mConnection`. The member should be named consistently so the class reads uniformly. Behaviour must not change.

PendingReply keeps a D-Bus call and connection and tracks whether it has replied. answer() sets the flag and sends the reply only when the call requires one. The destructor, if the flag is still unset, answers with an org.freedesktop.DBus.Error.UnknownObject error saying the path went away. The odd one out is the flag's name: the extra "b" type marker clashes with `mCall` and `mConnection`, which carry only the `m` prefix. I am renaming it to `mAnswered` and leaving its false initializer and all logic as they are.

The member is private, so its three uses are the declaration, the write in answer(), and the check in the destructor. All three have to change together or the class will not compile. Nothing outside the class should reach it, but I will still search the project for the old name. No new test is needed. The existing behaviour is still worth confirming: a destroyed PendingReply that was never answered sends the UnknownObject error once when the call requires a reply, and one that was answered sends nothing more.